The diversity chart under the evolution window's fitness chart is too cramped. Its long Y-axis title, which spells out how each measure is normalised, crowds the small plot, and the chart gets little height. I want a short axis title and a diversity plot that is actually readable.

Right now the DiversityChart constructor sets the Y axis title to a long string. It says the values are normalised to 0–1 and explains both measures: distinct count over N, and Hamming distance over 24. At a minimum height of 160 with stretch 1, that vertical title is probably longer than the plot area, so Qt either cuts it or squeezes the plot. I will shorten it to just "0〜1 に正規化". The range of 0.0 to 1.0, the six ticks and the "%.1f" label format stay as they are. Per-measure details belong in the series names or the reading label below the chart, not on the axis.

The axis text alone does not fix the cramping. In EvolutionWindow the diversity chart gets a minimum height of 260 and stretch 2, and the fitness chart gets stretch 3. To keep the window from growing when diversity is shown, showDiversity lowers the fitness chart's minimum height to 200 while the diversity chart is visible and puts it back to 280 when it is hidden. FitnessChart's legend width cap now depends on the legend's alignment through a new limitLegend. That helper is called both on resize and when the alignment flips, so a top legend keeps the full width. A test should check the new title text and the two minimum heights as diversity is toggled.